The table-set header at the start of each new block is coded with one greedy pass: every run of three or more zeros or repeats becomes a run symbol, and the code-length code is then fitted to that one choice. That choice is often not the cheapest under the code that results, so every written block header carries bits it does not need. Written headers should come out smaller while the stream format stays the same, and block splitting should not slow down. The encoder's statistics should also report how many bits the written table sets take.

Today a local TableCoding struct does the work. Build walks the kTableSetSize lengths once. A zero run of at least 3 becomes symbol 18 (up to 10, 3 extra bits) or 19 (7 extra bits, capped at 138). A repeat of the previous length, run at least 3, becomes 16 or 17 the same way. Anything else is a literal, (t[i] - base) & 15, where base is prevLengths[i] in delta mode. It then builds the 20-symbol code-length Huffman with a limit of 15 and totals the cost: 2 flag bits, 4 bits per code length, 8 for a length of 15 or for a zero run of 3 to 17 code lengths, plus each symbol's length and extra bits. Write emits exactly that.

The waste comes from making the parse before the code is known. Three zeros might cost less as three cheap literal 0s than as a rare symbol 18 with 3 extra bits, and a long run might be better split. My plan is to refine: once I have the code lengths, parse again at the real symbol prices, rebuild the Huffman from the new frequencies, and repeat for a fixed number of rounds. I give Build a rounds argument. Zero rounds must give exactly today's greedy coding. The struct grows large enough that I'm moving it into its own pack/table_set_coding.h, named TableSetCoding, so it can be tested on its own. It still needs BuildCodeLengths and BuildCanonicalCodes from the Huffman builder.

There are two callers, and they want different things. HeaderBits is called for every candidate block that the splitter weighs, so it stays at zero rounds. Refining there would pay for the search many times over, while the written set only improves by about a percent. WriteNewBlock refines with a small constant, kTableSetRefinements set to 3. It refines both the plain and the delta coding before choosing between them, so the choice uses the refined costs. A side effect is that the splitter's estimate runs a little high compared with what actually gets written. I accept that, and I'll say so in a comment on HeaderBits.

The edge cases come from the format. A refined parse must use only symbols that have a nonzero code length in the current code-length code. Otherwise the parse and the code can drift apart between rounds. A round must never raise the bit count, so I keep the best coding seen rather than whatever the last round produced. Repeat symbols refer to t[i-1] in both modes, so none is possible at position 0. Run lengths stay within 3 to 138, and the extra-bit ranges stay fixed. The bits field must equal exactly what Write emits. It drives the plain-or-delta choice, and it now feeds the new statistic.

Beyond the move, the encoder's statistics gain a field, tableSetBits, which WriteNewBlock adds to next to tableSets. Whatever prints or compares those statistics probably needs a look. The decoder should need no change, since every symbol and field stays the same.

Tests should check several things. Streams encoded with refinement round-trip through the decoder. For many random and real tables, in both modes, bits equals the number of bits Write actually produces. The refined cost is never greater than the zero-round cost. Zero rounds reproduces the greedy coding bit for bit. A table of all zeros, a table equal to prevLengths in delta mode, and a table that uses a length of 15 in the code-length code are all worth a fixed case each.